A contact that Gammu stores from a vCard, such as one with "N:Peer;Paula", keeps its name as separate first-name and last-name parts. When NokiaCore reads that entry back, the name is lost: callers get the number and email but no name at all. Such entries should come back with one name field, "Paula Peer" (first, then last), ahead of the other fields. If the entry already has a full name, that name should be used as it is. The unused UCS-2/UTF-8 conversion helpers in the conversion code should also go.

NkConv_fromGammuMemory copies the memory type and location and then walks src->Entries once. It maps each sub-entry through a SubRow table into dst->entries and counts the ones it cannot map in dropped. Our model has a single NK_PBK_NAME text. PBK_Text_FirstName and PBK_Text_LastName probably have no row in that table, so an entry that Gammu built from a vCard "N:" line loses its name. We return only the mobile number and the email. I still need to check the table to confirm that these two types fall through to dropped and do not map to something odd.

I see two ways to fix it. I could add table rows for the two parts, but that would give callers two name fields, and nothing in our model can put them back together. The other way is to build the display name before the main loop. I take the second. A first pass finds the first-name and last-name texts and notes whether a PBK_Text_Name is present. When there is no full name and at least one part exists, I add one NK_PBK_NAME entry at the front. The main loop then runs as it does now. A real full name always wins, and the parts are ignored in that case.

To join the parts, I decode each one with NkConv_fromGammuText into a zeroed temporary buffer of NK_MEM_TEXT units. I copy the first name, then a single space, then the last name, and I stop at NK_MEM_TEXT - 1 so the text always ends in a terminator. The space goes in only when the first part produced text and the last part is not empty. That way a lone first name or a lone last name, or an empty part, gets no stray space. If the first name fills the buffer, the space and the last name are cut off. If a part appears more than once, the last one found is used, which seems acceptable. The new entry uses dst->count++ before any other entries are added. So it relies on the count being zero at that point, and I should check that the struct is cleared beforehand.

The removed NkConv_ucs2ToUtf8 and NkConv_utf8ToUcs2 go together with their declarations in the header. Before I delete them, I need to search the project for any remaining callers. The test has its own utf8() helper, so it should not depend on them.

The test should cover the round trip through real Gammu. I write a vCard 2.1 with "N:Peer;Paula", a TEL;CELL and an EMAIL, and add it with gammu addnew to ME. Then I read the entry back through NkPhone_getMemory at location 4. I compare the full ordered list of (type, text) pairs: NK_PBK_NAME "Paula Peer", NK_PBK_MOBILE "+3587654", NK_PBK_EMAIL "paula@example.net". Checking the whole list pins four things: the order of first and last, the single space, the name coming first, and that the raw parts do not also show up as extra entries.

The same test can also check an SMS that gammu savesms puts in folder 4. It should show up when iterating with NkPhone_getNextSms with the expected folder, submit PDU type, sent state, number and default coding. That gives one scenario covering both kinds of data that Gammu writes and that NokiaCore has to read field by field.